When a library's shape art points to an SVG file that declares a DOCTYPE, such as one with self-referencing entities, or to a gzip-compressed `.svgz`, the loader gives no clear diagnosis today. Both kinds of file should be reported as broken with a specific reason: "broken SVG 'name': has a DOCTYPE" or "broken SVG 'name': not plain XML text". The shape should be dropped and the rest of the library should still load. Authors then know exactly what to fix.

The loader test already covers a missing art file, reported as "missing art file 'ui/nope.svg'", and a malformed `bad.svg`, reported as "broken SVG 'bad.svg'", each with the offending shape dropped and the good symbol still loaded. Two kinds of art file have no defined outcome, though. The first is an SVG carrying a DOCTYPE with an internal subset. Its entities `a` and `b` refer to each other, so depending on the XML parser it could recurse, fail obscurely or produce odd text. The second is a `.svgz`, which is gzip bytes and not XML at all. The parser probably fails on it with a generic error, or trips over embedded NUL bytes.

I want the loader to look at the raw file contents before handing them to the parser. If the bytes are not plain XML text, for example because they start with the gzip magic or contain NULs, it rejects them with ": not plain XML text". If the document declares a DOCTYPE, it rejects it with ": has a DOCTYPE". I choose to refuse DOCTYPEs outright rather than rely on parser options to skip entity expansion. SVG art never needs one, and this avoids depending on how a given parser treats entities. I also choose to report `.svgz` rather than decompress it, because that keeps the loader simple and the message tells the author what to change. A DOCTYPE may come after an `<?xml?>` declaration, so the check must not only look at the first bytes.

The test writes both fixtures and adds them to `brokenCases`. It expects the exact messages, one remaining child per symbol (`childrenOfS(1)`), and `a_good.xml` still loading. The gzip fixture is built with an explicit length of 4 so that its NUL byte survives into the file.